The graphics classes TFont, TPen, TBrush and TBitmap name their private fields in a trailing-underscore style (name_, height_, color_ and so on). The rest of the library follows the class-library convention of an F prefix, so these classes read differently from everything around them. Their fields should be renamed to the F-prefixed form (FName, FHeight, FColor and so on). Public accessors, defaults and behaviour must stay exactly as they are, so callers notice nothing.

Today TFont keeps its state in name_, height_, color_, style_, pitch_, charset_ and orientation_. The inline getters in the header read these fields directly. SetName, SetHeight and the other setters, along with Size, SameAs and Assign, read and write them in the source file. TPen, TBrush and TBitmap use the same trailing-underscore form. This is a naming problem, not a fault in behaviour. The library's convention is probably the F prefix, and these classes break it. I want the graphics classes consistent, so I am renaming all four together rather than only TFont.

The change is purely mechanical. Every member becomes its F-prefixed form: name_ to FName, transparentMode_ to FTransparentMode, pixels_ to FPixels, canvas_ to FCanvas. The initializers keep their values: "MS Sans Serif", -11, clWindowText, fpDefault, DEFAULT_CHARSET and 0 for the font, and the matching defaults for the pen, brush and bitmap. The getters keep their names. TFontStyles FStyle is left with no initializer, as before. I also have to update the .cpp bodies: the setters' equality guards, SameAs, the Assign copies, the pen's width clamp, and the brush's rule that giving a clear brush a colour makes it solid. Anything else that reaches these private fields, such as friends or the canvas code touching TBitmap's pixels, still needs a look so it compiles against the new names.

No existing tests should change. The current tests on defaults, OnChange firing once in Assign, Size and Height round-tripping, and the brush's clear-to-solid rule should pass unchanged. That is what shows the rename is behaviour-neutral.